The DAC computation currently hands the reports a hidden string grid (srgDAC) with the rejection, sizing and assessment lines already formatted as text. That grid also carries designed captions and duplicated rows. The reports should get these lines as plain numbers at the trace paths instead, so they do not depend on a widget-shaped text table.

Right now DrawDacChart clears and fills d.dacGrid. It builds a heading from "声程值" plus the three line names, and for each of the three lines it falls back to DesignedDacCaption when d.dacLabels is empty. Then, for each trace point, it writes a row of paths and curve values formatted with FixedDecimals to two places, and it appends each row twice. The spreadsheet report reads srgDAC back at the paths of srgResult's rows. Numbers are turned into text only to be parsed again, and the captions serve that heading as well as the labels.

I will give DisplayContent a DacTable with paths and one list per line, filled in the same 3, 2, 1 offset order. I will reset it with the chart, and rename dacLabels to dacLineNames, since they now name lines rather than label controls. DesignedDacCaption then goes away.

One edge case: a line whose curve was not drawn now gets no values, so its list is shorter than paths instead of holding blank cells. Readers of the table need checking for that. The DataPages code that filled the grid, and the reports, have to follow. Tests should pin down the values at each path, the line order, and an empty table when no curve is drawable.